Two things are wrong with how the view transform follows the movie's frame and the host's viewport. A viewport with a width or height of 0 (for example, a minimised window) is ignored, so the stage keeps the transform of the previous size. It should take that size, with zero scales on the empty side and a usable pixel scale. Negative sizes should still change nothing. Also, a movie whose frame rectangle does not start at (0, 0) is shown from the frame's own corner. Its visible rectangle should start at the movie's (0, 0) and keep the frame's size.

Today `GMvViewTransform::Update` returns false whenever `HasArea(vp)` fails, and leaves every field as it was. A viewport of 0 by 400 therefore looks to the player exactly like the last real size. The early return exists only because the mode code divides by `vw` and `vh`. `ExactFit` computes `W / vw` and `H / vh`, and the `ShowAll` and `NoBorder` branches divide by `vwa` or `vh`. `PixelScale` is `max(1 / ViewScaleX, 1 / ViewScaleY)`, which would be infinite for a zero scale.

I want a 0 side to be a real state: scale 0 on that side. So I narrow the guard to negative sides plus the existing frame check (`W > 0 && H > 0`), and put the divisions by the viewport behind a small helper that returns 0 when the divisor is 0. The comparisons that pick `fitWidth` divide only by `W` and `H`, and those are positive past the guard, so they can stay as they are. The pixel scale is then taken from the positive scales only, and falls back to 1 when neither is positive.

The modes need tracing one by one. `ExactFit` at 0 by 200 gives scales 0 and 2, so the pixel scale is 0.5. `ShowAll` at 0 by 400: `vwa` is 0, so `vh / H > 0` picks `fitWidth`, and both scales and the visible height come out 0. At 550 by 0 it takes the other branch and again gives 0 and 0. `NoBorder` at 550 by 0 is the odd case. `0 < vwa / W` picks `fitWidth`, so `ViewScaleX` is `W / vw`, which is 1 for a 550 by 400 movie, and Y follows through the aspect ratio, while the visible height is 0. That is consistent with the mode, so I keep it. The code after the switch derives `fw`/`fh` from `VisibleFrame`, and the rest of `Update` still needs a look for how it handles a zero-height or zero-width visible frame.

On the frame origin, the block after the switch currently moves `VisibleFrame` and the view offsets by the frame's `Left`/`Top` for `NoScale` through `NoBorder`. I could keep that logic in the transform and just change its sign or meaning. But the wanted behaviour is simply "size counts, origin is (0, 0)", and that is cleaner to express where the frame is built. So I drop the shift here, and `GMvMovieRoot::UpdateViewTransform` passes a rectangle from (0, 0) with the frame's pixel size times 20. The modes already work on `W` and `H` alone. Any other caller that passes a frame with a nonzero corner probably now gets an unshifted result, and that is worth checking.

The frame-guard behaviour stays: a frame without area still returns false and keeps the previous state. The `nullptr` frame path is untouched.

The tests should pin down the per-mode table for zero sides: the return value is true, the expected scales and pixel scale hold, and the visible size is finite. Negative widths or heights should return false and keep the frame, the scale and the pixel scale. An empty frame should keep the earlier scale, which is 0.5 from a 1100 by 800 viewport. The old transform-level test for a shifted frame goes away. In its place a movie-level test checks that a frame placed at (100, 100) pixels yields a visible rectangle of (0, 0, 100, 100) in every scale mode.